Reload scheduling for core settings is fragile. Today a profile re-activation is scheduled only once the core config has been initialised. It relies on a flag that is up while the internal update replaces the settings, and the watcher that reads it must clear it again. CoreSwitches should schedule a reload from the moment it exists, for every real edit of the core settings and every TUN stack change. Internal updates should schedule none, and CoreConfig should not need to know about CoreSwitches.

Right now CoreConfig::initCoreConfig calls CoreSwitches::instance().registerReloadEffect(). That effect tracks coreConfig and AppState::instance().tunStack, and it schedules a reload unless suppressNextReload() is set. updateConfig raises m_suppressNextReload around coreConfig.set, and the effect clears it. This has several problems. Nothing reloads until init has run. CoreConfig depends on CoreSwitches and must include its header. The flag is shared mutable state whose meaning depends on when the effect runs. There is also a raw Effect to dispose in the destructor. The cause is that one observable carries two kinds of change, and the watcher has to guess which kind it saw. I'd rather state the kind at the call site. I will add CoreConfig::edit, which sets the value and then emits an edited() signal, so listeners already see the new value. updateConfig becomes a plain set plus save.

CoreSwitches connects edited and tunStack's ObservableBase::changed to scheduleReload in its constructor. With that, the effect, m_reloadEffect, the suppress flag and the include all go away, and the destructor can be defaulted. updateCoreConfig must switch from a direct coreConfig.set to config.edit so that it still schedules its reload. Any other direct set of coreConfig probably needs checking, because a direct set no longer schedules a reload at all. edit does not save; that stays with the caller. The test should pin down three things: updateConfig emits edited zero times, and one edit emits it exactly once with the new mixedPort already readable.